Two recognition test files each keep their own copy of a helper that flattens a recognition result into per-row strings, and one also builds a dark colour scheme by hand. The copies should live in one shared place so they can't drift apart and new tests can reuse them.

Right now the Read tests define a local rowTexts that joins each row's pieces with a space, plus a darkStyle that sets a dark ground and light ink, then set the pixel size on the result separately. The Merge tests have a second rowTexts that is the same loop but joins with '|'. I want one copy of each in the shared text-images header, next to Style. rowTexts takes the separator as a parameter that defaults to a space, so the Read tests can pull it in with a using declaration. The Merge tests keep their '|' through a one-line local wrapper around textimages::rowTexts, which means their call sites stay the same.

The colour helper becomes dark(px), defaulting to 16, so the light-on-dark test can pass 11 directly. The Merge file has to include the text-images header. Both helpers are inline because they sit in a header. The existing assertions stay unchanged, and they are what confirm the joined strings still come out as before.